Several screens each repeat the same handling for a backend call that the server refuses: catch the failure, recognise an unauthorized answer, hand it to the sign-in side, then check the screen still exists. Screens should share one path for this, and this file's description of its callers should stay accurate.

Today ProfileView::load catches into an exception_ptr, checks isBffUnauthorizedError, awaits handleBffUnauthorizedSession and then rechecks a QPointer before it shows the error. CustomerServicePage::initialize does the same through handBffSessionRefusal. PaymentWatch::tick runs a lambda that only emits sessionRefused on an unauthorized failure. I want one call in backend_call.h, callBackendFor(owner, task). It routes the refusal to the sign-in side and returns an empty optional when the owner is gone. Otherwise it returns an outcome with answer, error and sessionRefused. I put the chat-config lookup and the account check into small tasks, fetchChatUrl and checkAccount, so each screen reads only the outcome. This header says every account-side caller calls handleBffUnauthorizedSession itself. That stops being true, so the comment now names the screens' backend calls as the caller.

PaymentWatch keeps its generation check after the await. It still stops on a refusal or when the user is signed out, and it leaves other failures to the next tick. Tests should check three things. A profile load refused while the page is destroyed does nothing. A missing chat configuration shows the error and keeps the retry. A refused payment check stops the watch and emits sessionRefused once.